The batch-window tests and the main-window tests each carry an identical copy of the same fixture setup and teardown: default settings, catalogue, working state, built-in pictures, a recording box presenter with an optional answer callback, and requester reset. Every change to how a form test is prepared must now be made twice. One shared fixture should serve both suites, so that the two cannot drift apart.

Today BatchWindowTest and MainWindowTest both derive from ::testing::Test. Each SetUp calls Defaults(GlobalSettings(), false, {}, 0), BuildCatalogue, ResetWorkingState and GlobalPictures().LoadBuiltIn(), clears boxes, and installs a box presenter. That presenter records each text and returns answer() for Question or WarningQuestion boxes when answer is set, and 1 otherwise. Each TearDown clears the presenter and calls ResetRequesters. Both fixtures also own a TempDir dir, the boxes vector and the answer function. I am moving all of this into a shared base class, test::FormFixture, in a new support header. Both suites then inherit from it. A free helper function would not work, because the presenter lambda captures this and writes to members.

BatchWindowTest still needs its own SetUp, since it sets updateRange to 5 so that no scheduled update check runs. That override must call FormFixture::SetUp() first, or the defaults would overwrite the setting. MainWindowTest no longer needs SetUp or TearDown at all. The members in the base must be protected so that the existing tests keep using dir, boxes and answer unchanged. The build files probably need the new support source added for both test targets. No new test is needed: both suites should pass exactly as before.